The duplicate-line check on the hosts file has to be given the file's whole contents as one block of bytes already in memory. When the file is large, that means touching far more memory than one pass over it needs. The check should be able to read the bytes a piece at a time, for example through the write's own handle, and still give the same answer.

Right now FirstDuplicateLineIn takes a std::string_view of the file's bytes and hands it to DecodeHostsTextInStretches. That function slices the view into pieceBytes chunks and decodes it again as ANSI, calling restart, when it turns out not to be UTF-8. Both functions assume the whole file is already in memory. The fix is to let the decoder take a PieceSource, which can replay the bytes from the start, and to make PiecesOf wrap the old in-memory case so that existing callers only need to wrap their bytes. FirstDuplicateLineIn then simply passes pieces through. Its header has to include Platform.h for PieceSource instead of forward-declaring Platform.

The replay matters. On a restart the source is walked a second time, so it has to hand over the same bytes from the beginning, and the search has to start clean through Restart. A test should check that the result is the same whether the bytes come in one piece or in many small ones, including a file that is not UTF-8 and so forces the restart.